The screenshot tool, which runs under xvfb-run to produce the pictures for docs/, always shows its windows in their Japanese source texts, even when the locale is English. The real program will now speak the locale's language. The screenshots should follow the locale the same way, so the documentation's English pictures show English windows.

The screenshot program makes a bare QApplication and goes straight to building windows, so no translator is ever installed. Every resource caption and every string the code now passes through QCoreApplication::translate comes out as its Japanese source. The main program's Application constructor handles this: it picks the language with ChosenLanguage and calls InstallTranslations with TranslationsFolder(). It also sets up quarvel-cli's catalogue for the core's English messages.

For the screenshots I want the same language choice, installed once the QApplication exists and before any window is made. I'll use ChosenLanguage() and InstallTranslations directly rather than build an Application. The folder, though, should not be TranslationsFolder(). That helper looks beside the executable or falls back to the install prefix, and this tool runs from the build tree, possibly before anything is installed. So I'll pass a QUARVEL_TRANSLATIONS_BUILD_DIR definition, which the build probably still has to supply, pointing at the freshly built .qm files. I should check that those files are built before the tool runs. For Japanese, InstallTranslations loads only Qt's qtbase_ja, so the windows keep their source texts.